Two test suites, the online TTS SSE client tests and the HTTP range source tests, each carry their own identical helper that finds a loopback port nothing listens on. Tests that need a refused connection should share one helper from the loopback test support instead of duplicating the socket code.

Today the SSE client test and the HTTP range source test each define a file-local ClosedPort. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks the port. It reads that port back with getsockname, closes the socket, and returns the port. Because each file has its own copy, each test file also pulls in the netinet, sys/socket and unistd headers only for this. The testing/net loopback_listener support already holds SpawnWithLoopbackListener in tamrel::test, so that is the natural home for a shared ClosedLoopbackPort. The header will get a comment saying the port was picked by the system for a socket that was then closed.

I am moving the body as it is, unchecked socket and bind calls included, so the behaviour stays the same. Both call sites switch to tamrel::test::ClosedLoopbackPort and include the loopback listener header. Their raw socket includes can go. The other helper, SpawnWithLoopbackListener, probably already makes the support file include the socket headers, but I should confirm that. One caveat stays: some other process could take the port after the socket closes. That was already true before. The tests to rerun are the existing closed-port cases: the SSE failure-code test and the range source open-failure test. Both should still report a connection failure.